When on_hub_left and on_hub_right-style hub hooks are configured, the tool also listens to the device bus. Nothing confirms that, idle, it still sleeps rather than waking repeatedly. The integration test for hub hooks should prove this, alongside the hooks running correctly.

CaseHubHooks currently goes straight to the hook behaviour. It unbinds the gadget, waits up to 5000 ms for the child to print "on_hub_left: exited with status 0", then binds the gadget again. Setting both hooks makes the tool watch the bus as well, which is a new source of wake-ups. CaseNothingToDoWakesNothing probably covers only the hook-less setup, so a busy loop or polling timer added for bus listening would go unnoticed.

I'll measure first, with WakeupsDuring around a 2000 ms SleepMs, before any unbind or bind creates real bus traffic that would legitimately wake the tool. I'll print the count for diagnosis and Check that it is at most 1, allowing one stray wake-up without tolerating periodic polling. This work sits next to the hook-environment fix: hooks should get the session's QT_QPA_PLATFORM back rather than the tool's own choice. That fix has its own unit test in the hooks tests, so this case doesn't need to check it.